The code that builds a captioned group box around a borderless inner panel is written out by hand in this helper, and the checks on menu names are repeated in several handlers. Each should live in one place, so that layout and refusal messages cannot drift apart.

CaptionedBox currently builds everything itself. It places a TGroupBox at top 32 with height 510 and sets its caption. It then places an unnamed TPanel inside at 2, 18 with width Width - 4 and height 490, turns off its outer bevel and returns it. I plan to hand the whole job to PlaceGroupBox, passing Left, 32, Width and 510 and letting it fill Box. Before I rely on it, I still need to check that PlaceGroupBox gives the inner panel the same 2/18 inset, the same 490 height and bvNone. Otherwise every captioned page shifts slightly.

Callers still get the group box through the reference and the panel as the return value, so they should not need changes. In the same pass, the handlers that repeat the menu-name checks should share one function that returns the refusal text, or nothing when the name is acceptable. The existing messages should stay word for word. A layout test should pin the inner panel's bounds.